A board whose bootloader never stops talking can hold a firmware update far longer than it should. If it keeps sending 'U' and never sends a header, or keeps sending bytes after its header instead of acknowledging, the update should still give up within a few seconds with a clear message. Cancel and closing the main window should also end these waits within a couple of seconds, whatever the configured timeouts. Tests need to cover all of this. The polling helper and the Intel HEX image builder are also copied across several test files and should be shared.

The firmware update tests use a local Eventually template. It polls a condition every 5 ms and gives up after 3 seconds. They build images with loader_test::HexOf and Pattern from test_firmware.h. CancelStopsBeforeTheNextPage has its own polling loop with a 20-second deadline and a 2 ms sleep. The bitmap tests and the fault checks each carry their own copy of the same polling loop or the same hex writer. I want one shared Eventually that takes a condition, a timeout in milliseconds and a poll interval. I also want one shared HexFile and PagePattern for the image. Then every suite waits and builds firmware the same way.

In this file I keep the old 3-second bound as a named kSettleMs and pass it wherever Eventually used to run with its 3-second default. That keeps those tests' behaviour unchanged. In the cancel test the old loop ignored whether the deadline passed, so I ignore the shared helper's result there too and keep its 20000 ms and 2 ms. The image contents should match the old Pattern. EveryPageSizeFlashesTheFileImage and FullImageKeepsItsFirstPageAtTheLargestPageSize compare flash byte for byte against the data vector, so any mismatch will show.

The real gap is a bootloader that floods the line. Reading keeps succeeding, so a wait that only ends on a quiet line or on a silence timeout never ends. Each wait needs a bound that holds even while bytes keep arriving. The 'U' purge needs a total time budget, and the header acknowledgement needs an overall timeout, not one that restarts with every byte. When the purge budget runs out, the user should get "The bootloader kept sending 'U' and sent no header. Update Aborted." A flood after the header should end in the existing "did not acknowledge its header" message.

Both waits also have to watch for cancel and for the controller being destroyed. Otherwise a large timeout turns into a hang. The bootloader model needs floodHellos and floodAfterHeader faults. The controller's timing needs settable purgeBudgetMs and headerAckTimeoutMs. I still need to look at how the controller's destructor stops a running transfer.

For the tests, the flood runs on the simulator's thread, which stays busy sending. So once the flood has started I avoid Inspect and Board calls and judge only by the message, elapsed wall time, the bootlog and the port trace. The first test runs the hello flood with the purge at its real bound and expects the new message in under 8 seconds. It then runs the after-header flood and expects the acknowledgement message in under 12 seconds.

The second test sets headerAckTimeoutMs to 60000 and waits for "Hdr:" in the bootlog. It then cancels and expects the transfer to finish in under 2 seconds, with "Firmware Update Canceled." and the controller no longer busy. Its last part sets purgeBudgetMs to 60000 on a controller held in a unique_ptr. It waits for "Log: Purging Us" in the trace, then resets the pointer, as closing the main window does, and requires the destructor to return within 2 seconds. These bounds are far below the configured timeouts, so they fail if cancel or teardown is ignored during a flood.